The command-line tool always opens WoordenLijst.txt unless told otherwise, ignoring the word list the user has set up. Its output encoding cannot be chosen. There is no way to leave out kinds of lexicon lines, to print only the best anagrams, or to list the words that fit the phrase. Users want all of these.

Options now holds lexiconPath with a default of "WoordenLijst.txt". That hard-coded default is why the command line never picks up the list the user stored in their settings, which the window also reads. I am making lexiconPath empty by default and letting the session resolve it. It takes the stored list where there is one, else WoordenLijst.txt. I prefer this to reading settings during parsing, because then Options stays a plain record of what was typed. Options also needs outputEncoding, with Default meaning the existing rules. That type lives in text_encoding.h, so I include that header.

I am also adding three fields: a leaveOut bitmask whose kinds are defined in leave_out.h, a best count where 0 means every anagram as found, and a words flag. The parser fills them in. Tests should check that a comma list such as digits,names sets the matching bits, that an unknown kind, or an empty piece between commas, is a usage error, and that an unset lexicon falls back to WoordenLijst.txt.